When the app is started for a one-shot run beside the normal app, such as taking a screenshot or timing, it reads the user's saved window position and size and writes its own back into the settings when it exits. The user's window place should be left alone. These runs should neither use it nor change it, so a screenshot no longer disturbs where the real window opens, and the stored place no longer affects what the screenshot looks like.

Right now WindowHost::saveGeometry writes the window rect to QSettings whenever m_geometry is valid. restoreGeometry reads the saved geometryKey whenever it has a primary. main builds one WindowHost for every role, so a run with --screenshot goes through the same save and restore path as a normal start. The helper run can therefore move the user's window, and the user's geometry can change its output. I'll give WindowHost a flag that defaults to remembering, with a setter, and have main switch it off when oneShot is set. With the flag off, saveGeometry returns early. restoreGeometry uses an empty QRect in place of the saved one, so it falls back to default placement. It still reads the frame key, which is harmless. I'm keeping the flag on WindowHost rather than checking oneShot inside it, so the host doesn't have to know about command-line modes.

For the test, the second FreshProfile start becomes a screenshot run written into the test dir. After each case I'll assert that the settings file has no "geometry" entry. The case list probably also contains lasting runs, and since the same check follows every case, it likely only holds if those runs don't save geometry either. That is worth confirming.